Asking `Colony_Job_Production` for a job's output with no explanation and asking for it with an explanation should always give the same number, but nothing guarantees that today. Both cases run through one tangled loop that decides unit by unit whether to use the per-race shortcut, so the two can drift apart unnoticed. The silent case is also the one called most, yet it still fills an explanation it then throws away. I want the plain output to stay cheap and easy to read, and I want it pinned to the explained total for every colony and every job.

Right now `Colony_Job_Production` walks the colony's units once for both kinds of call. A `kept` flag is true when no record is wanted and the race code is in range. When it is set, each race's base (`Colony_Pop_Base_Prod_Produced`) and gravity factor are worked out for that race's first unit and reused after that. When a record is wanted, every unit gets its own explanation, which is folded in with `Add_Unit_Figures`. After either branch comes the same block: base, gravity, leader, conquered, morale, government, blockade and difficulty, all in twentieths. That block adds into `sum` every time, and only at the end is `sum` copied out if `record` is non-null. Then the total is rounded by 40 for farmers and by 20 for everyone else.

The trouble is that three different ways of getting `b` and `g` are woven together. The silent path pays for eight field additions per unit that nobody reads. `race_base` and `race_gravity` are left uninitialised and kept valid only by the `race_known` guard, so the code is safe only while the flag logic stays correct. Because the same block serves both callers, a later edit to one path can easily leak into the other.

My plan is to pull out the arithmetic for one unit's parts: given its race, whether it was conquered, its base and its gravity, return each part and their sum. Then I write two short loops. The silent loop keeps the per-race cache, with the arrays zeroed, and adds up only totals. The explained loop always computes per unit and fills the record. Both use a single rounding divisor, 40 for farmers and 20 otherwise. I considered two other routes. One is to drop the cache and call the explained path with a throwaway record. That is simpler but loses the saving on the call that runs most often. The other is to keep one loop with more flags, which is exactly what makes the code hard to trust now. Sharing the formula but not the loop keeps one source of truth for the numbers and keeps the silent path lean.

Some cases need care. Only base and gravity may be cached by race. Being conquered is a property of each unit, so it has to be read per unit. The same goes for difficulty, which is added once per unit. A race code outside `0..NUM_RACE_CODES` must not index the arrays, so in the silent loop it falls back to computing per unit, just as before. Each unit's total still counts only when it is positive, and that must hold in both loops, or the two answers will differ exactly where totals go negative, such as blockades, bad gravity or low morale. The android morale exemption, except for workers, belongs in the shared formula so it cannot differ between the paths.

The explained loop now writes `*record` unconditionally. That is fine only because the null case returns earlier, so the early return has to stay in front. The signature does not change, so callers should not need edits. I still want to check whether anything relied on the silent path's exact call order of `Colony_Pop_Base_Prod_Produced`. I keep it walking units in the same reverse order, so the first unit of each race is the same one as today.

The test should run every fixture colony and every job from `JOB_FARMER` to `JOB_SCIENTIST`, after `Pre_Import_Computing`. It should ask for the output with an explanation, then without one, and expect equal results. That pins the cache and the shared rounding against the per-unit path, including the case of a rounding divisor of 40.